When one protection request adds a very large number of new pairs, the worker thread builds the restore automaton for the answers and then saves the pairs to the vault, strictly one after the other. Both steps cost a lot at that size, so the request waits for the sum of the two. Large requests should finish faster by letting the two overlap. Behaviour must not change otherwise: a failed save still refuses the request, every pseudonym still restores, and nothing is left listed as unsaved after a good save.

Today runProtect calls restoreAutomatonFor(state) first and only then impl->store->persist(state, wallClockMs()). The order is forced, because persist empties state.unsavedPairs and the automaton grows from that list. Both steps only read the map and the list, so nothing but that clearing keeps them from running at the same time. To overlap them, I first split the clearing out of the store. The store gets a save that returns whether persist would have emptied the list, and persist becomes save plus clear. Without a vault store save returns true, which keeps the old clear. The early returns give false.

In this file I add a helper. Below kBuildBesideSavePairs new pairs it keeps today's order, since a thread is not worth it for small requests. At or above that many pairs it starts restoreAutomatonFor with std::async. If no thread can be had, std::async throws std::system_error, and I fall back to doing the two steps in order. While the other thread builds the automaton, the worker saves. If the save throws, I must wait for the builder before rethrowing, because the lambda holds a reference to state. The list is cleared only after both steps are done, and only if save reported true. I chose this over clearing inside the store, because clearing there would race the reader. A detached thread would be wrong for the same reason.

A test should use at least kBuildBesideSavePairs new pairs. A forced insert failure must give the usual refusal message, a null automaton and no request left in flight. A later good run must store every pair, restore the body in full and leave unsavedPairs empty. A next turn must add only the one new pair.